The accessibility test that reports unnamed controls only looks at widgets that can take Tab focus. Screen readers still walk every widget in the accessibility tree, including ones the keyboard never lands on, so an unnamed static or display-only widget passes unnoticed today. The check should cover every child widget of a window. The focus-ring check in the keyboard tour should also be easier to read and trust, with one way of scanning an edge used for all four sides. The per-side fault names it reports must not change.

Right now `Unnamed` builds its node list from the window plus only those children whose `focusPolicy()` includes `Qt::TabFocus`. Anything that can't be tabbed to is never asked for a name or role. Assistive technology doesn't stop at the focus chain, so I want to drop that filter and push a `Node` for every widget from `findChildren<QWidget *>()`. The existing `vague` role list and the rest of the loop stay as they are. I should run the suite afterwards, because adding non-focusable widgets will probably surface new faults in windows that passed before. Those are real findings and shouldn't be silenced. A test should pin that an unnamed non-focusable widget now shows up in the result.

In `Tour`, each focused control's area is grabbed with and without focus. Each edge is then scanned inward for 8 pixels, using a table of four start points and step vectors. The logic is sound, but the four hand-written coordinate pairs are easy to get subtly wrong. I'd rather keep one scan path: start at the middle of the left column and step right. After each side I rotate both `focused` and `plain` by 90 degrees with `QTransform().rotate(90)`. With y pointing down that rotation is clockwise, so the original bottom edge moves to the left, then the right, then the top. The side labels must therefore run " left", " bottom", " right", " top" so the reported name still matches the edge actually scanned. The images can no longer be const because they are reassigned. Rotation is exact at 90 degrees, so pixel values carry over unchanged and the `Readable::Contrast` threshold of 3 keeps its meaning. The midpoint of the rotated image's height is the original width over two, which matches the old top and bottom start points.

In `notifyAccessibilityUpdate` I'll drop the local `object` variable and read `event->object()` directly. The null check and the recorded string stay the same.